A wallet page left open after its engine has stopped still acts as if the engine were there. If some other program takes over the freed port and answers the way the engine did, the page could send it the password. Instead, the page should give it nothing and say plainly that the wallet has stopped.

Settings also needs to be more honest:
- When ORVANE_WALLET_RPC or --rpc decides the node, Settings should say so.
- A fresh chain should show block 0.
- No update check should be claimed before one has run, and a failed check should read as one line.
- An unreachable node should be reported in plain words.
- Removing a wallet whose recovery words were never confirmed should carry a graver warning.

Today the browser tests run under PageBrowser. That fixture keeps one engine and drives the page through run_driver. Nothing there starts from a chain in a known state, and no test covers a page outliving its engine. The engine side now gives each start a fresh key in its API answers and reports in api/state what decides the node. The page is expected to use both. The browser tests have to pin down that it actually does, end to end.

The stopped-engine case fits the existing fixture. A driver script, stopped_test.js, stops the engine and puts a listener of its own on the port. That listener answers as the engine did. The driver then exercises the page: it polls, and it types a password. The assertions are what make the case meaningful:
- The listener must hear exactly one request, the page's GET of api/state. That is the read in which the page confirms its engine before any password goes out.
- Nothing leaks, and nothing is asked later.
- No password field is left on the page.
- The navigation is hidden.
- Both polling and typing end on "The wallet has stopped; open it again".

I also wait on engine_ to make sure it exited with 0, so that a crash is not mistaken for a stop.

The settings checks need a chain still at block 0. A shared development node is probably advanced by other tests, so "Block 0" could not be asserted against it. For that reason I am adding a second fixture, PageOnAFreshChain, which owns a testing::DevNode per test. Its construction can throw, so SetUp catches the exception and fails the test with the message. That is better than letting the whole binary abort. SetUp also checks for Chromium and playwright-core, as the other fixture does, so a missing setup is reported clearly.

The fixture's walk helper starts the engine with the following:
- a data folder inside the test's temporary directory;
- the ui directory;
- the node's URL as the rpc option;
- the caller's environment.

It also sets ORVANE_WALLET_UPDATE_FIRST_SECS very large, so that no automatic update check runs. Without that, "Not checked yet" would race the timer. The driver receives a walk name, the page and node URLs, an unused loopback URL to use as the unreachable "other" node, and the recipient. It then runs settings_test.js through run_browser_driver.

Two walks cover the two ways the node gets decided.

In the "environment" walk, ORVANE_WALLET_RPC is set to the node. The test checks:
- Settings notes beside the field that the variable names the node.
- Saving says the Node URL takes effect at the next start without ORVANE_WALLET_RPC.
- The URL in use stays the node's, while the one named in the field is different.
- Block and History both read 0.
- The update line reads "Version 0.0.2. Not checked yet." with no "newest", and after a forced check it becomes one line ending in "Details", with no "could not be asked". The details should contain the update server's address.
- The removal warning mentions "never confirmed" until the recovery words are backed up, after which it becomes the milder sentence.

In the "switch" walk, only --rpc is given. The note mentions --rpc, and saving says just "Saved.". With the unreachable node in effect, the test checks:
- Network reads "not known until the node answers" and Block reads a dash.
- Send fails with the plain sentence about not reaching the node, and its details start with "node: ".
- Once the old node is restored, the network is anvil again and the URL in use is the node's.

The empty-variable case, where the variable counts as unset, is already pinned on the engine side, so I am not repeating it here.